The Windows system test that checks the Users group gets inherited full control on the launcher folder fails when the suite runs under Wine. It fails on any host file system that cannot store access lists, because the folder's ACL never holds the expected entry there, so the count of matching entries is zero rather than one. This is a limitation of the environment, not a bug in the permission code. The test should report a skip in that case, with a clear reason, and still fail on a real Windows file system where the entry is missing or duplicated.

Right now UsersGroupGetsInheritedFullControl reads the folder's DACL back and walks its entries. It counts the access-allowed entries for the Users SID and checks that each one has FILE_ALL_ACCESS plus both object and container inherit flags. Then it expects the count to be exactly one, which shows the entry was set and not added twice. Under Wine the access list only survives where the host file system supports extended attributes. Elsewhere nothing comes back, `matching` is 0, and the test fails even though the setup code did what it should.

I don't want to skip the whole test on Wine by detecting the environment. That would also hide real failures on Wine hosts whose file systems do keep ACLs. So I'll probe the file system directly. A small helper creates a separate folder in the test's temp area and builds a minimal ACL in a stack buffer that grants the same SID FILE_GENERIC_READ. It applies that ACL with SetNamedSecurityInfoW, reads it back with GetNamedSecurityInfoW, and looks for an access-allowed entry whose SID matches. If any step fails, the helper returns false, which means "doesn't keep ACLs", and that is the conservative reading. The descriptor from a successful read-back is freed in every case.

The probe runs only when `matching == 0`. A count of 2 on real Windows still fails, and so does a missing entry on a file system that does keep ACLs. In the skip path I have to release the Users SID and the descriptor before GTEST_SKIP, because the skip returns early and would otherwise leak them. I use a different subfolder ("probe") so it doesn't disturb the folder under test. The temp environment gets torn down later anyway.

There is a related issue in the test helper. On Windows, ScopedTestEnv builds its base path with a "/" separator. The folder-creation chain splits at the first "/", so I'll build the base with backslashes only and strip any trailing separator first. Separately, the crash handler calls _set_abort_behavior, which msvcrt.dll does not provide. Since the SIGABRT handler never returns, that call can go, with a comment explaining why.